The league-file fuzzer reaches the game through internal loaders instead of the ways a player does. It reads the world table, loads a league over another and reloads it for a move by calling those functions directly. A fault that only appears on the real start of the set-up, on a click of a league's flag, or on a move to a new club through a transfer offer would go unnoticed. The fuzzer should meet a fuzzed league file on those three paths. For the flag click, it should also check that the set-up's club list shows exactly the file's clubs.

At the moment the fuzzer calls `quindaro::LoadWorldLeagues` to stand for the set-up's start. The shared helper `LoadsOrRefuses` loads "Suiza" and then the wanted land through `quindaro::LoadLeague`, and the move into the league is `quindaro::ReloadLeague(g, "Austria")`. Each of these is a piece of what the game does, not the thing the player triggers. Whatever the real entry points add around them goes untested against strange bytes: the start screen, the flag handler and the code that carries out a transfer offer, along with any order of steps or message they add.

For the start I want a helper that begins the game and clicks the start picture, `g.begin()` followed by `g.startScreen->Form_Click()`. By its own description that reads every league file, loads the default league and shows the set-up. The flag click becomes `g.careerSetup->Image1_Click(quindaro::LeagueCountryIndex(land))`. `LoadsOrRefuses` no longer loads "Suiza" itself, because the default league is already in the store after the start. That means the scorer fuzzer, which also uses `LoadsOrRefuses`, now has to start the set-up first. A refusal on these paths probably brings up a message box, so the fuzzing harness needs a default responder that reads and closes any `MessageBox`, as a player would, so the run does not stall.

The move goes through the season break. First I click the "Suiza" flag so that another league stands in the store. Then I set `offerCountry` to "Austria" on `g.career.seasonBreak`, set the new club to `world.teams[kLast]` so that it is the last club of the first division, and call `quindaro::MoveToOfferCountry`. Setting the offer's fields directly is narrower than playing a season until an offer arrives, but it keeps the fuzz case fast and deterministic. The existing check on the first 30 world-table clubs stays as it was. I add a check that `g.career.league->country` is "Austria", so that an offer quietly not taken cannot pass.

The checks on the set-up's combo list move. `CheckPlayable` and `CheckStore` currently both look at `Combo1`. After the real start, though, the list shows the default league. After a move it probably shows whatever the set-up last held. Only right after the flag click is the list a statement about the fuzzed file. So I drop the combo checks from both helpers and add one after the flag click. That check requires the list count to be `kLast + 1` and each entry to equal the name read from the file's lines. This is stricter than the old `Named` test on each entry.

Edge cases: a file that is refused at the start must still be refused with a message naming it, and only when it is not in the shipped format; those checks stay. A refusal on the flag click must still leave the store unchanged. That check in `LoadsOrRefuses` now compares against the default league's lists rather than Suiza's, which is fine as long as the comparison is taken after the start. The fuzz harness probably no longer needs to copy the shipped file in before each case, since the start path reads the files itself. That part still needs a look.

The fuzzer itself has to pin down several things. A shipped-format file is never refused at any of the three points. After the flag click the store holds the file's clubs and strengths in order, and the set-up list holds its clubs in order. After the move the league is Austria with its first 30 clubs taken from the world table.